The storage tests write the recorder section of a song file by hand, byte by byte, in several places. The MIDI export test's song builder repeats the whole layout itself: header counts, notes, bends, and whammy and wah changes per guitar. It also writes a fixed overdub number of 1 instead of each change's own value. I want every test that needs a recorder section to build it from the same shared fixture code. Then the format lives in one place, and these tests write exactly the notes and changes they are given.

Today `songFile` has its own `ByteWriter`. It writes a current note ID of 100, then the counts of notes, pitch bends and the two whammy and two wah lists. After that come each note's fields, each bend with a literal 1 as its overdub number, and each whammy and wah change, also with a literal 1. It then adds the engine section it builds in `e` and passes both to `songBuffer` with the "VERSION2" header. The same layout is copied in the dump and export tests and in the fixture's `oneNoteRecorderSection`. That is the problem: any fix to the format has to be made in every copy.

The shared fixture is getting a general builder that takes notes, bends, and per-guitar whammy and wah lists, with the current note ID defaulting to 100. That default matches what `songFile` writes now, so I can pass `s.notes`, `s.pitchBends`, `s.whammyBarChanges` and `s.wahChanges` straight through and drop the local writer. The engine section and the flag bytes stay as they are. One real difference is that the builder writes each change's `overdubNo()` rather than 1. If any export test builds bends or changes with another overdub number and relies on 1 being written, its expectations change, so I need to check the callers. The builder deduces its element types from a two-element `std::array` of vectors. I still need to confirm that the types of `Song`'s whammy and wah members match, or the call won't compile.

No new test is needed. The existing MIDI export tests should pass unchanged, because for overdub 1 the bytes come out the same as before.